When the backup folder cannot be created (no rights, a bad path, a missing drive), every task in the batch fails with "no space". That sends the user to free disk space when the real problem is the folder. If every task in a batch fails at once, the recording disk stays open and the engine never becomes idle again. A failed row whose file name was changed to avoid a clash is not updated. The user should see why the folder failed, once per batch. The disk should be released. And a worker stuck on a dying disk should still clean up after itself when the page closes.

Today AddBackupTasks tries once to create m_strBackupPath if it is missing and ignores whether that worked. Each task then reaches StartOneBackupTask, where the first real check is m_freeSpace on record->strFilePath. Free space cannot be read for a folder that does not exist, so the probe fails and the task comes back as kStatusNoSpace. The row then says "no space", which is wrong and misleading. I want to create the folder per task, at the task's own strFilePath, just before the free-space check. If that fails, the task gets a -1 with a reason in record->strFailReason. This also covers tasks started later by the scheduler, not only the first batch. platform::CreateFolder has to give back why it failed, so its signature and its callers need a look.

A batch of many tasks should not raise one message box per task. MakeTargetFolder posts a single error box per batch, gated by a flag that AddBackupTasks resets alongside m_bNoSpaceWarn. The reason text also goes onto the row through SetTaskFailReason. The failure path has to mirror the existing one: when the call comes from the scheduler, give the disk use back with AdjustDiskUse(-1) before returning.

Row updates in the failure branch currently look the row up by the pending fileName with row 0xFFFFFFFF. StartOneBackupTask can rename a task when its name is already taken, so that lookup can miss and leave the row looking active. I will pass record->strFileName and record->nItemIndex instead, so the row is found by the task itself.

The second problem is the disk. Closing it depends on tasks that finish and drop their use. If every task in a batch fails immediately, none of them ever holds a use, so nothing closes m_hDisk and IsAllTaskDone never becomes true. After the loop I call CloseDiskIfUnused(m_hDisk). If any task is running or queued it still holds a use, so the disk stays open and the existing path closes it later.

The third part is the worker lifetime. StartWorker currently builds a raw std::thread with an atomic "ended" flag. A worker that does not stop within kWorkerStopWaitMs keeps its record until the process ends, and the disk goes with it. I am moving the thread body into RunWorker with a WorkerLink. The worker holds the link's lock while it runs page code and lets go only around calls that may block for long: the disk's reads, the output file and its sleeps between polls. That way the page can always take the lock and mark the worker abandoned. The worker then owns its record and disk and closes them itself. Starting threads through m_launchWorker lets a test throw std::system_error and exercise the existing catch path. The catch branch, OnDestroy and Clean need to be checked against the new Worker layout.

Tests should cover several cases. A folder that cannot be created gives failed rows that carry the reason, one message box per batch, no "no space" text, the free-space probe never called, and a closed disk with an idle engine afterwards. A renamed failed task updates its own row. A launcher that throws leaves the counts consistent. A worker held in the read hook, with a short stop wait, is given up on at destroy, later closes its disk itself, and never touches the page.